The live preview (vaskkit watching a kit directory) tears down the page's program and starts a new one on every save. With a desktop that means the preview window closes and reopens each time; in a terminal the screen is thrown away and redrawn from scratch. That is jarring and slow when editing in a loop, and it loses the window's place on screen. The preview should stay up across saves and simply redraw the new kit, or the fault over the page, in place. A failed save must still show its fault at the right page and cell.

Today PreviewLive loops: it compiles the kit into the scratch directory, builds the child's environment (VASK_PREVIEW, VASK_KIT, and on a later fault VASK_PREVIEW_FAULT and VASK_PREVIEW_FAULT_AT), starts the page's program, waits for a saved file or the child's end, then sends SIGTERM and waits before going round again. The `sound` flag remembers whether a kit ever compiled, so early faults are printed and later ones are drawn over the page. Everything the child learns arrives through its environment at start, which is why it has to be restarted to see anything new.

To keep the child running, I need a channel it can reread. I'll give it one more setting, VASK_PREVIEW_STATE, naming a file in scratch, and on each pass write into it a serial number, the page to show, the fault cell as row:column, and the fault text, one per line. The child then reloads kit.bin and redraws when the state changes. The serial matters because two saves can yield identical text, for example the same fault twice, and the child should still notice a new compile. Signalling the child, say with SIGHUP, is an alternative, but it still needs the data from somewhere, and a file it can read at its own pace avoids races with its drawing.

Because the child may read either file at any moment, WriteFile must not let it see half a file. I'll write to path plus ".new", close it, and rename over the target, removing the partial file on any failure. The rename replaces the name in one step, so a reader sees the old or the new file. kit.bin probably goes through the same WriteFile inside CompileInto, so it gains this too; that still needs checking.

The loop then tracks only `pid`. Faults are collected once a child runs, as `sound` did before. The state is written when the kit compiled or a child already exists. With a fault, PlaceOfFault can move the shown page and cell; otherwise the page stays the asked one at "0:0" and the fault line is empty. A child starts only the first time a kit compiles. Until then the "comes up when the kit is mended" message prints as before. The kill and wait at the end of each pass go away. If the state cannot be written, I report, stop the child with SIGTERM, wait for it and return 1, since a child that never hears of saves would be misleading.

On the child's side, the kit loading that lived privately in main has to become shared, so LoadKitFile moves into the kit loading code with a room argument, and RunPreview receives the kit path and state path so it can reload. Its why text becomes "it cannot be read", since main already says it concerns the kit to preview. Main still reads VASK_PREVIEW_FAULT at start, though vaskkit no longer sets it; that seems harmless.

Tests should pin down that a failed WriteFile leaves no ".new" file and keeps the old content. They should check the state text format and its rising serial, and that the child's pid survives several saves. A fault after a good compile should land at PlaceOfFault's page and cell, and a failed state write should end the child and return 1.